Refinement has only been checked against the reference on small movie counts. Bin scoring now splits movies into fixed-size blocks, and nothing tests that the result is unchanged once a run spans several blocks. I want that covered for both 32 and 64 categories.

The existing refinement and mean tests use few movies, so a tally over movies never gets past its first block. Bin scoring now takes a block layout built once per refinement from the lists and the category count, and all callers pass it through. With 32 categories a block holds 1560 movies, and with 64 it holds 780. Bugs at block edges or in carrying tallies across blocks would go unnoticed unless a run really crosses several blocks.

I am adding a test with 3200 movies, enough for several blocks at either width. It runs catbuild_3 with 64 categories and catbuild_4 with 32, both at quarter 100. It also runs catbuild_6 at 32 × 1000, probably to give a different member count. Each run is checked against the reference the same way as the other configuration tests, with distinct seeds, so any drift at a block boundary shows up.